The folder tree, the mail list and the PDF conversion view each set the hourglass cursor on their own, and the conversion view keeps a separate idle flag. The wait cursor and the idle/busy state should have one owner in the shared run state. Then nested or overlapping waits agree with each other and with whether the app is idle.

Right now this file has a private WaitCursor class in an anonymous-style helper section. It calls QApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction, and OnLButtonDown and OnKeyDown use it around WaitForQuietFill and the item handling. The mail list has an identical copy. The conversion view calls setOverrideCursor in StartConversion and restores it in StopFill or OnFillFinished, and it writes m_bIdle as a raw 0/1. Nothing ties these together, so the cursor and the idle flag are managed in separate places with no shared view of what is in progress.

I'm moving cursor handling into the busy state that lives in the run state. Here that means shell::BusyState::WaitCursor constructed over m_state.m_busy. The mail list reaches the same object through tree->State().m_busy. The conversion view switches to BeginWait, EndWait and SetIdle. I keep the RAII form rather than paired calls because early returns in OnLButtonDown and OnKeyDown would otherwise leak a wait. The class should stay non-copyable. A test should check that the begin/end count returns to zero after nested waits, including when a wait ends early via StopFill, and that SetIdle is independent of the cursor depth.